When a screensaver scene runs on several Wayland outputs at once, it is only told about the first surface drawn. Its init hook runs once, for whichever output comes first. Every other output gets frames for a window the scene never set up. The scene is also never told a surface's size or when that size changes. When an output goes away, the scene is not asked to free what it holds for that window. Each output should be started, sized and released in the scene on its own.

Right now DrawSurface keeps a single sceneStarted flag on the Run. The first surface drawn calls the init hook with its own hwnd and sets the flag. After that, every other surface goes straight to the frame hook. The comment says one context serves every surface, so the scene starts once. But the hooks are keyed by hwnd, so a scene that keeps per-window state has no record for the other outputs. Nothing calls the reshape hook when a layer surface is configured to a new size. ReleaseSurface destroys the EGL surface and the layer window without calling the free hook.

I'll move the started flag onto Surface and add the last width and height the scene was given. Init then runs once per surface, still in the one shared context. After init, and on any later change, a size mismatch calls the reshape hook. This also means the first reshape always comes after init. Sizes start at zero, so the first real draw always reshapes. Because the check is a plain inequality, a resize back to an earlier size still triggers a reshape.

In ReleaseSurface I call the free hook only if that surface was started and a free hook exists. I first make the surface's EGL window current, so the scene frees its GL objects with a valid context. If making it current fails, I skip the free rather than risk calling into GL without a context. I still need to check that SaverCurrentFreeHook and SaverCurrentReshapeHook exist with these signatures. A test should cover two outputs: each gets its own init and reshape with its own hwnd, a resize produces exactly one reshape, and removing an output frees only that hwnd.